The information window reaches straight into the practice window to switch its help and info buttons off while it is open. That ties the dialogs code to the practice code by include and by type. The dialog should only announce that it has opened or closed. Start-up should decide what reacts, so the buttons still switch off during the dialog without the dependency.

Right now InfoBox::Event_Open and Event_Close call a local helper, enablePracticeButtons. It looks up the live Window1 with existing<Window1>(), returns early if there is none (for example during shutdown), and toggles the controls named "HelpButton" and "InfoButton". That means including practice/window1.h from the dialog. Meanwhile the practice side is moving to reach other windows through Window1::hooks(), with ShowInfoBox leaving help_routing. So the reverse dependency should go too. I'll give InfoBox a static std::function<void(bool)> openChanged. It gets called with true on open and false on close, and nothing happens when it is empty. That keeps the old "no practice window, do nothing" behaviour without InfoBox knowing who listens. A Qt signal would also work, but a static hook matches the hooks style and needs no instance before the window exists. The screen_centre include moves to qtlayer/ as well.

The start-up wiring (probably registerWindows in app/window_links) has to set openChanged so that it toggles the practice buttons, and it needs its own null check on the practice window. The test must call registerWindows() first. It should then check that the buttons are disabled while the box is open and enabled again after it closes.